Only the ASCII table and DXF exports write their text on two threads. The raw and STL exports still build all their text on one thread, so on large grids they are much slower than they need to be. STL walks pairs of neighbouring rows and so begins at row 1, while the chunked writer can only start at row 0. I want raw and STL to use two lanes as well, with files byte for byte the same as on one lane. Progress should still climb row by row, and a busy core should not stall the other lane.

Today `writeRowChunks` writes rows 0 to rows − 1 in chunks. With two lanes, the calling thread makes and writes the even chunks and a second thread the odd ones. `writeStl` takes no lane count. It asks `out.room` for space directly inside the `writeRowPairs` callback, so its text cannot be made ahead on another thread. The test that compares one lane with two covers only `writeAsciiTable` and `writeDxf`, on a 230 by 700 grid cut into five chunks of some 46 rows.

For STL, each cell joins row i − 1 and row i, so the row loop starts at 1. I give `writeRowChunks` a `first` row instead of having the caller shift its indices. The hooks then announce the real row numbers, and progress stays (row + 1) / rows against the whole grid rather than against the rows actually written. With `first` at 1, the first progress value is 2 / rows, not 1 / rows, and the test should check that exact value. `Chunks` becomes offset by `first`. Its count must be guarded by `rows > first`, so that a grid with no rows gives no chunks at all rather than a negative count.

The even/odd split ties each lane to half the chunks. If one core is busy, the other lane finishes its share and then waits on the turn for chunks it could have made itself. I let each lane take the next chunk nobody has taken, under the same mutex that `Turns` already holds, and still write the chunks strictly in turn. The hooks must stay on the calling thread and in order. So before making chunk k, the calling thread announces every chunk up to k, including the ones the second thread took. Once the lanes have stopped, `take` hands back the chunk count, so both loops end cleanly.

For STL to fit, `writeRowPairs` needs a lane count and has to hand its callback a `TextBlock`. The facets then go into `block.room` and `block.advance` instead of into `out`, and "endsolid" is still put straight onto `out` after the rows. `writeRaw` must take the same four arguments as the other writers so that it fits the test's `Writer` type. How it gets its rows into lanes still needs a look. For chunk sizes I want a rule based on column count, so that a chunk holds roughly the same number of points whatever the grid's width, capped at 64 rows.

In the tests, every existing case gets `first` set to 0. The exception test does too, since it still fails on the chunk whose `lo` is 4 times `badChunk`. I add a case that starts at row 1 with several chunks, and a case that starts at row 1 with one row in total, which must write nothing and report no progress. The expected text, the number of progress calls and each progress value are all counted from `first`. The case name then reads as the range of rows.

The one-lane-against-two test adds raw and STL to the table and DXF writers. I change its grid to 400 rows of 120 samples. With the new chunk rule, 120 columns comes out at the cap of 64 rows a chunk, so the grid splits into seven chunks, enough to make the lanes trade turns many times. That grid has fewer points than before, so the minimum file size the test checks drops from 1,000,000 to 500,000 bytes. The heights, with a missing point here and there, stay as they are.